When the window side sets a new value on an entry while a read of that entry is still on the bus, the slave's answer overwrites the new value. The value the user just set is lost and never gets written. A failed read can likewise clear a write request that arrived in the meantime. A value set by the host must always be newer than a read taken before it. It should stay in the entry and still go out to the slave. The read that lost the race should change nothing, so the displayed value does not fall back to the old one.

Today, when an upload succeeds in `succeedCurrent`, the answer is stored into the entry unconditionally. That covers the array-extension case, the DOMAIN case and the plain case. The transfer state is reset to idle only if it is still `TRANSFER_READ_REQUESTED`. So the state check does protect a write requested meanwhile from being cleared. But the bytes of that write are already overwritten by the slave's older answer, and the worker then sends the slave's own value back as the "write". On failure, `endTransfer` puts every upload into `TRANSFER_IDLE` regardless. That silently drops any write request set during the read.

The root cause is that the worker cannot tell whether the value changed after it took the read. Downloads already handle this with `writeSerial` and `endsEntryWrite`. I want the same for reads. The request gets a flag, `answersEntryRead`, plus the write count at the time the read was taken. A new `markLastAsEntryRead` sets both, mirroring `markLastAsEntryWrite`. The place that queues an entry's read request has to call it with the entry's current write serial. I still need to look at that call site and wire it in.

For storing, a check-then-store in this file would race with the window thread. So the whole storing step goes into a closure, and the entry's `StoreReadResult` runs it under the entry's lock. It does so only if the serial still matches and no write is pending. The check and the store therefore cannot be split by a `RequestWrite`. Uploads not tied to an entry read keep the old path and simply call the closure.

If the result is stored, I clear the error and withdraw the read request rather than forcing idle. `WithdrawRequest` only ends the state if it still is the read request. Then I notify `ITEM_STATE_READ_DONE`. If the result is dropped, I leave the entry alone. The write stays pending with its bytes, and a trace at level 2 notes that the answer was discarded. In `endTransfer`, uploads likewise only withdraw the read request. Downloads that end an entry write still go through `CompleteWrite`, and every other case keeps `SetTransferState(TRANSFER_IDLE)`.

There is one edge case. A write may have been requested and already completed before the read answer arrives. Then the serial differs but nothing is pending, and the answer is dropped. That is fine because the entry already holds what was just written. Whether a reader waiting in `WaitUntilParameterTransferred` then ends cleanly depends on how the write replaced its read request. It probably does, since the state no longer reads `TRANSFER_READ_REQUESTED`, but I want to confirm it. Related work elsewhere is also needed. `RequestUpdate` must no longer turn a pending write into a read. The blocking read path has to wait for the write first, without withdrawing someone else's request.

The tests should pin down four things. First, a value set during an in-flight entry read survives the answer, stays write-requested, and gets no READ_DONE notification. Second, a read without interference stores the value, ends idle, and notifies. Third, a failed upload leaves a concurrent write request pending. Fourth, uploads without `answersEntryRead` (array extension, DOMAIN) behave as before.